When the alpha search in solve_maxent runs out of its solve budget before Brent's method has refined the bracketed root, the result still presents that unrefined midpoint or iterate as the root. Instead, it should report no_root and fall back to the solve nearest the rule. A test with a budget of two solves should pin this down.

Today `brent` loops while `s.budget_left()` and breaks once `gsl_root_test_interval` succeeds. Its caller cannot tell a converged root from one cut short by the budget or by a failed iterate. `solve_maxent` takes `s.at(...)` of whatever comes back, so `no_root` is never set on that path. A starved search therefore passes off a bracket midpoint as an answer. I give `brent` a `converged` out-parameter, set from the interval test. Only a degenerate bracket (`b.first == b.second`) or a converged root gets chosen. Otherwise `chosen` stays negative and the existing `nearest_alpha` fallback sets `no_root`. I reuse that fallback rather than adding a separate error path.

For the test, I warm-start from `a.multipliers` at `alpha_start = a.alpha` with a budget of 2. The bracket probably consumes those solves. The result should be ok, have `no_root` true, and have alpha equal to the start, which is the evaluated point nearest the rule.